The round list for a run's detail is built by listing the run's directory by its path. If that name now leads to a different directory than the one the view was read from, rounds from the wrong run can appear. The listing should come only from the directory the view was actually read from, or from nothing.

Today rounds_to_visit starts from the view's current round. It then walks view.paths.dir with a std::filesystem::directory_iterator and keeps every round_of_dir_name hit between 1 and the last round. Because that walk goes by path, a run directory that has been replaced or relinked since the view was read gets listed anyway. The round numbers can then belong to another run. The round files themselves are read from the view's own directory, through round_detail and read_round_plan, so the two can disagree.

I'll build a views::RunDirectory from view.paths.dir and view.directory, as the artifact lookup now does, and list through Directory::list. When get() returns nothing, for example a stale replacement answering ESTALE, I add no rounds from a listing, and the rounds the journal names are still asked for.

A test should rename a different run directory into the original path and check that its round directories are not visited. It should also check that the journal's rounds are still returned.